The overview screen gives no warning when a finished quarter still has its tax declaration outstanding. A user can miss the filing deadline. The overview should show a clear, prominent warning naming the oldest such quarter and its due date. It should show nothing once that quarter is closed.

Today the overview widget's constructor builds a header, the cards layout and a grid of charts. draw() then fills these from Overview::Figures, and nothing about pending declarations reaches the screen. The figures now carry an optional undeclared quarter and its undeclaredDue date. These are taken as the oldest quarter the books have not closed that has already ended. The program keeps no record of printing a declaration, so this is only a likely sign that one is still to be made. The widget needs a place to show that.

I'll add a QLabel member between the header and the cards, in bold red. It starts hidden so nothing appears before the first draw. In draw() I show or hide it on every redraw that does not return early, based on whether undeclared is set. That way, after the quarter is closed, a redraw removes the warning rather than leaving stale text. The text comes from BookTexts::toKhaiChuaLap, which the command line also uses, so the wording is shared across both. The label gets an object name so a test can probably find it. Most of the checking belongs in the Overview test: a quarter that is still running must give no warning.